Several plain (non-Qt) test programs, including this driver-device test and the Windows named-pipe test, each carry their own copy of the same check counter, CHECK macro and summary printing. The copies can drift apart. One shared implementation should serve all of them, with the same behaviour and exit codes as today.

Right now this test defines file-local `failures` and `checks` counters in an anonymous namespace. It also has a `check` function that prints "FAIL line N: ..." when a condition fails, and a CHECK macro that passes along the stringified condition and `__LINE__`. At the end, main prints "<phase>: X passed, Y failed" and returns 1 if anything failed. The named-pipe test has a nearly identical copy, except its summary reads "N checks, M failed". That duplication is the problem, so I am moving the helper into a shared header, tests/support/PlainCheck.h, with a `plaincheck` namespace. Both files then include it and drop their local copies.

The CHECK call sites stay untouched, so the header must provide the same macro name. The per-phase label still matters for this test, so I pass `phase + ": "` as a prefix to `printTotals`. The pipe test calls it with no argument. Both keep the 0/1 exit code, now based on `plaincheck::failures`. The totals wording may change slightly, so a run should confirm that failures still print with line numbers and the exit status stays the same.